The 4-bit layer tests (WNA16, NVFP4, MXFP4) compare node-local tiles and scale slabs byte for byte. They never check where each node buffer was allocated, or that a buffer exists only on the nodes that hold blocks of its matrix. They also never run as a process whose NUMA interval does not start at node 0. The MXFP4 layout case with a scale row group that straddles the gate/up edge, which config validation now accepts, is not exercised either. I want these tests to cover buffer placement, a shifted node interval and that straddling case, the same way the topology tests do.

Today `layout_case` builds a 4-bit layer from `Data4`, runs `check_layout` against layouts built in the test, and reports any failure under the case name. `all_layouts` takes the `TrackingPlatform` but ignores it. It walks seven configurations across WNA16, NVFP4 and MXFP4 with both activation types. The test runs it on machines of 1, 2 and 4 nodes, and each run starts at node 0. So nothing checks which node a gate, up or down buffer, or its scale slab, actually landed on. Nothing checks either that a node outside the process's interval, or one with no blocks, has no buffer at all.

The shared test header now has `check_placement`, which walks the six buffer kinds of an `MOE_V2<W, T>`. For each node it expects a pointer exactly when three things hold: the kind exists for this layer, the node lies in `curr_process_numa_`, and that node's block list is non-empty. It also asks the tracking platform which node each allocation went to. The header has `run_on_nodes_2_to_4` as well, which runs a scenario as process 1 of 2 on a 4-node machine whose GPUs sit on nodes 0 and 2. It checks that the interval is [2, 4) before calling the body. The topology tests already use both. The 4-bit tests should too, since the 4-bit layers allocate through the same per-node path and a placement bug there would go unseen otherwise.

The simplest wiring is to pass the platform down through `all_layouts` into `layout_case`. `check_placement` then runs into the same inner `Checks` as `check_layout`, so a placement failure comes out under the case name along with any layout diffs. I'd rather do that than write a separate placement test. Reusing the layers the layout cases already build covers every format and the no-gate case, and it costs no extra construction. `check_placement` is templated on the weight traits, and `kScaleBytes` decides whether scale buffers should exist. So WNA16, NVFP4 and MXFP4 all work without special cases, whichever way each format sets that value.

For the new interval I add `run_on_nodes_2_to_4(all_layouts)` to `NodeLocalLayoutByteForByte`. On that machine nodes 0 and 1 lie outside the interval and must have null pointers for every kind. Nodes 2 and 3 need buffers only where they hold blocks. This is the case where code that indexes buffers by absolute node rather than by position in the interval would fail.

Config validation now counts row groups over a source's stacked rows, so `groupN` no longer has to divide `intermediate_size`. An MXFP4 config with groupN 64 and intermediate 96 is therefore accepted. Its row group 1 covers gate rows 64..95 and up rows 0..31, so the scale slab of one group spans both matrices. That layout must still match byte for byte. I add it as a case with Float16 activations, built from the 64-row-group config with `intermediate_size` set to 96. It mirrors the FP8 case the topology tests gain, and it runs on every machine, including the shifted interval.

The tests then pin down three things. Every layout case also satisfies placement on 1-, 2- and 4-node machines and on [2, 4). The straddling MXFP4 row group lays out correctly. The scenario body confirms the interval really is [2, 4), so a wrong fixture fails outright and does not pass trivially. The header comment gets a line saying buffer nodes are now checked.